The generic window list used for open view windows knows too much. It includes the class browser's core header and carries class-browser column commands (icons, hide, show, reorder), plus broadcast helpers that push "clear selection" and "reload settings" into every listed window. Callers reach these through the main frame's class browser list. The list should be a plain registry of open windows of one family. It should also say when its membership changes, so things like the Windows menu can follow. Column settings should be changed from the class browser side and applied to every open browser.

WindowList today does two jobs. It keeps a vector of ListedWindow pointers with add, remove, at, titles and closeAll. It also carries clearSelectionAll and reloadSettingsAll, which snapshot the vector and call listClearSelection and listReloadSettings on each window still present. On top of that, ClassBrowserList adds SetColumnIcons, HideColumn, ShowColumn and ApplyColumnOrder. These edit the global classColumns and then call listColumnsChanged on every window. That is why this file includes clsbrcore.h, and why the member grid reaches for theMainFrame->classBrowsers. The broadcast hooks pull per-window behaviour into the list's interface, and the column logic ties the list to the class browser.

My plan is to strip WindowList down to a registry. I drop the two broadcast methods and the ClassBrowserList methods, and remove the clsbrcore.h include. I add a contains() check, which add shares with any caller, and an onChange callback. The callback fires only when membership really changes: add ignores null and duplicates, and remove ignores unknown windows. I call it after the vector is updated, so a listener sees the new state. I considered keeping the column code as a subclass here, but that keeps the coupling. The column operations belong next to the member grid. There they apply to classColumns and then relayout each ClassBrowserFrame found through the view registry. The range checks and the classColumnHasIcons guard stay exactly as they are now.

Other code has to follow. Callers of classBrowsers move to viewWindows(ViewFamily::ClassBrowser) and classColumnsMove and its siblings. Test fakes drop listClearSelection and listReloadSettings in favour of listSynced. Tests should pin down four things: onChange fires once per real add or remove and not on duplicates or misses, contains works, a column move reaches every open browser, and closing a browser removes it from the Windows menu.